Copying a scan file to a local collection point fails when the destination path is long. On Windows the copy writes a temporary ".part" file next to the target, removes it on failure, and renames it into place, all through narrow, plain-length file calls. A destination longer than the plain path limit, or with a name outside the local code page, breaks at one of those steps. A long file name can also push the temporary name past the per-name limit. Copies should succeed for any path and name the file system accepts, so scans are not lost at collection time.

Right now CFileTransfer::CopyToFile builds the partial path as m_Destination plus ".part". It writes through CQSEFileStream and then calls ReplaceFileWith, which on Windows is MoveFileExA with replace-existing and write-through. If anything fails it calls std::remove on the partial. The A-suffixed call and std::remove take narrow code-page paths with the plain length limit. So a destination in a deep folder, or one with characters outside the code page, can be written but not renamed or cleaned up, or not reached at all. The OS layer now has OSFileApiPath, which returns a plain wide path when it is short and the resolved long-path form when it is not, and OSRemoveFile. I switch the rename to MoveFileExW over OSFileApiPath for both ends and the cleanup to OSRemoveFile. On POSIX std::rename stays as it is. Whether CQSEFileStream itself opens through OSOpenFile still needs a look. If it doesn't, the write step will fail first.

A second limit applies to the file name itself. A target whose name already sits near kMaxFileNameLength becomes unstorable once ".part" is added, even when the full path is fine. I add PartialPathOf. It keeps the folder from DirectoryOf and measures the name in UTF-16 units, because that is what the limit counts, not UTF-8 bytes. It appends the suffix unchanged if the result fits. Otherwise it cuts the name so name plus suffix fits, falling to zero if the suffix alone is too long. If the cut would leave a lone high surrogate, it drops one more unit. Then it converts back with OSWideToPath. The partial name only has to be unique beside the target and removable, so truncation is acceptable.

Tests should cover several cases. A name exactly at the limit minus the suffix should keep the suffix untouched. Anything one longer gets cut. A cut landing inside a surrogate pair should leave no half character. A copy into a destination past the plain limit should rename successfully and leave no partial behind on failure.